If a flash is stopped with Ctrl-C partway through, the motor's bootloader is left in the middle of its block count. Every new zel-cli run starts numbering its own blocks from 0. A bootloader that strictly checks block numbers then refuses or misanswers that run. So after an interrupted flash, a plain `info` or a second `flash` fails until the motor is power-cycled. After Ctrl-C, the next run of the tool should talk to the motor normally. That covers reading info, flashing the image to completion, and reading info again, all without touching the hardware.

Today each zel-cli process numbers its blocks from 0, and the link keeps the count only in memory. When a flash is cut short by SIGINT, the process exits with Interrupted. The motor is left expecting the next number after the last chunk it took. The simulator's strict mode shows the three ways this goes wrong. A number it has already answered gets the old reply again, even for a different block. A gap is refused with a sequence error. Only the switch to bootloader with number 0 restarts the count. So a fresh run's first block, number 0, probably gets a stale reply from the middle of the flash.

Following the number in an error reply cannot help across processes, because the new run has no memory of the old count. The protocol already has a restart. I want the host to send the switch to bootloader with number 0 before its next block, so that the motor's count and the host's agree. I prefer this over guessing the motor's count. There is one edge case: a late reply to a block that was cut short can carry the same number as the restart's echo. When the late reply comes first, the restart has to go once more rather than take it.

The link tests need updating alongside this, so that the frame after a cancel is the restart. The simulator needs its strict mode and a `--strict-sequence` option for the motor process. The unit-record expectations for a user's parameter write also change. I still need to look at how each workflow's first block goes through the restart.

The end-to-end test runs the motor in a separate process with `--strict-sequence`, on Unix only, and skips if virtualcan is missing. It starts a flash and waits until stderr shows a "%", so that some chunks have gone through. It then sends SIGINT and expects Interrupted. After that come `info`, a `flash` with `--reboot-wait 2` that must print "application: ZelDriveA7 2.5.0", and `info` again, each expected to end Done. That last `info` covers the count after the reboot. I should also check that `kill` and `SIGINT` are declared in the test file.